The fuzz corpus generator seeds its targets only with the existing general, content and form files. It has nothing for the awkward page cases that page operations, overlays, redaction and sanitizing have recently been hardened against. Those cases are pages linked from outlines and destinations, hidden optional-content layers, content that leaves a graphics state unclosed or restores one it never saved, a real-valued /Rotate, an /Info entry that points at the page tree, and a poster-sized A0 page. The form seeds also lack a form spread over several pages with a field shared across pages.

Please add seeds for all of these. The read-only targets and the edit targets should both start from these shapes, so fuzzing explores around them instead of having to stumble on them.

Right now the corpus `main` builds `files` from `seeds()` alone and marks it const. It also builds the content and form seed lists. The edit targets get only a hand-picked subset of `files`, chosen through `edit_picks`. None of the seeds exercises the page-level quirks that the new tests in the page-operations, sanitize and secure-redaction suites cover. Fuzzing therefore starts with no inputs near those cases. The new page fixtures header already provides writers and helpers for most of them: `write_linked_pdf`, `write_layered_pdf`, `set_page_key` and `point_info_at_page_tree`, plus `text_page` with a custom `Box`. I mean to reuse those writers rather than craft bytes by hand.

Some fixtures write a file and others modify one in place. So I need a small helper that takes a writer and an editor, runs both against a temp `seed.pdf`, and returns the bytes. The existing `form` helper already follows that temp-dir-and-read pattern. For the writers that need no edit I pass a no-op lambda, which keeps a single code path. The unclosed-`cm` and stray-`Q` pages only need their content string changed before building. I prefix the `PageSpec` content with `q 0.1 0 0 0.1 0 0 cm ` and with `Q ` respectively, then hand them to `built`. The real rotation case writes a text page and sets `/Rotate` to `90.0`. The damaged-info case writes two pages and then points `/Info` at the page tree. The A0 page uses `Box{0, 0, 2384, 3370}`, the same box the redaction test uses for the over-budget case, so the fuzzer reaches the lower-resolution redaction path.

These seeds should go where both kinds of target see them. Appending them to `files` puts them in front of the reader and other file-based targets. That means `files` can no longer be const. Edit targets draw from `edit_picks`, and I don't want to maintain names in that set for a whole group. So I append every page seed to `edits` directly after the pick loop. The set is small, and each seed exists to stress an edit-type operation (delete, rotate, redact, sanitize), so the cost of every edit run rewriting them is acceptable.

For forms, I add a three-page form. Page 0 gets a plain text field, page 1 a field with the value `(Secret)`, and page 2 a third field. A field "Shared" has widgets on pages 1 and 2. This matches the redaction change, where the AcroForm now survives with only the other pages' fields. A field spanning the redacted page and a kept page is the edge case the fuzzer should probe. I put it first in the returned form list. Its position likely matters only for naming and ordering, but I should check whether any target selects "the first form seed".

Edge cases to watch: the `set_page_key` value is a raw PDF token, so `"90.0"` must stay a real number and not become a string. The two-page info seed has to survive loading, or every target would reject it immediately. Seed names must not collide with existing ones, and `page_seeds` introduces no duplicates.

There is nothing for a unit test to assert here beyond the build. The behaviour the seeds target is already pinned down by the new tests, such as `RealRotateTest`, `DeleteLinkedPageTest`, the sanitize test where /Info points at the page tree, and the A0 redaction test. What I check is that the generator builds, writes each seed under each target folder, and that the edit targets accept the larger A0 input without blowing a run budget.